When the data-log decoder meets a date or time that does not exist, such as a year byte of F0 or a record that falls past the day's last ten-minute slot at 23:50, the record is left with an empty date or time. Those slots then drop out of the monthly DataLog files or come out blank. Instead, such a slot should keep the zero value: 30/12/1899 for the date and 00:00:00 for the time. Each record then still produces its line, and the monthly files keep one line per record in the dump.

Right now the decoder's Record struct holds a default-constructed QDate and QTime, and they stay null when decoding finds no real date or time. The existing test for impossible dates pins this, expecting record(1).date to equal QDate(). The whole-day test steers around the problem by marking records 144 and 145 as erased memory (supply 0xFF) alongside those from 149 on. The records past 23:50 therefore never reach the ten-minute file, and the file is asserted at 1 + 143 lines.

The cause is simply that the slot's starting value is "nothing" rather than a zero value. I will give the members defaults: date set to fromDayCount(0).date(), which is 30/12/1899, and time set to QTime(0, 0). I could instead special-case invalid values wherever records are formatted or stored. Starting the record at zero is better, because every consumer, the record accessor and each file writer, then sees the same value, and nothing has to remember to patch it later. A short comment on the struct will say that a nonexistent date or time keeps the slot's zero.

The edge cases are the two this exposes. The first is the impossible year in a record, which should now read back as 1899-12-30. The second is records beyond the 144th ten-minute slot of a day. In the test their lines come out with date 01/02/2015 and time 00:00:00. I still need to check how the date column is produced, since it is probably the file's day rather than the record's own date. The test should stop marking 144 and 145 as erased. It should then expect 1 + 145 lines, with the 23:50 line at index 143 and lines 144 and 145 starting with 01/02/2015 and 00:00:00. The impossible-date test should assert the zero date explicitly.